When a request on a pipe connection fails partway through, for example because receiving, dispatching or replying throws, the pipe instance is never disconnected or closed. The instance leaks and the client stays attached. Every connection should be torn down on every exit path.

Right now RequestHandler calls ReceiveRequest, RequestText, CommandDispatcher and SendReply in a single expression. Only after that does it call platform::DisconnectPipe and platform::ClosePipe. If any of those calls throws, the two cleanup calls are skipped. ArmClientTimeLimit suggests a client time limit can end I/O early, so that path probably surfaces as an exception too. The fix is to tie cleanup to scope, not to normal return.

The file already uses the RAII pattern: ScopedDeadline is a unique_ptr with a custom DeadlineDisarmer. I'll follow that with a matching deleter that disconnects and then closes, in the same order as today. I'll bind it to the pipe at the top of the handler. Ownership moves into the handler, so callers must not close the pipe themselves afterward. That still needs checking. A null pipe would skip the deleter, which is fine. A test should make each stage throw and then confirm that disconnect and close each run exactly once.